Room transitions and room loads do not yet track where the player stood when a transition caught them, or which minimap the current room belongs to. Transitions and the minimap need this so the minimap updates when the player enters a room of another area or map.

Right now the Player class holds an unused `spareB` array of three floats, placed between `cameraSnap` and `forcedInputDuration`. The new transition code needs two things from the player. The first is a stored position where a room transition found them, so the move can be resolved against it. The second is a way for a room load to tell the minimap to check again, plus the name of the minimap the current room belongs to. I use the spare slot for a `ZVector3 positionBeforeMove` and a `bool minimapNeedsUpdate` that defaults to false. I add `currentMinimap` next to `currentTune`, because it plays the same per-room role.

I initialise `currentMinimap` to "NULL" and not to an empty string. That matches how the campaign code treats "NULL" as naming nothing. A fresh player therefore reads as having no minimap, and the first room load that names one counts as a change. Save and load code that serialises these fields probably needs a look, since `spareB` may have been read or written by layout. Tests should check three things: a room load into a different area sets `minimapNeedsUpdate`, a transition records `positionBeforeMove`, and a new player starts with "NULL".